Loading the list of already-seen episode links costs one string per link, and every feed load hashes the whole remembered list. That is heavy once the file holds hundreds of thousands of links. Reading and updating it should stay cheap, and a hand-edited file that repeats a link should still load and be tidied on the next save.

Today TSeenEpisodes keeps links_ as a vector of strings, so Parse allocates one string per line. On every load that is not the first, Learn copies the whole list into an unordered_set called before, then walks links_ a second time to keep up to kFormerLinks links that are not in this load. The cost of that set grows with the whole file, not with the feed. The second walk also never deduplicates the former links among themselves, so a file that repeats a link keeps both copies among the former ones.

My plan is to keep the parsed text once and record an offset and length per link. Parse then takes the string by value, and links become string_views into it. Learn makes one pass over the remembered spans. A map keyed by this load's links marks the ones seen before. Other links are collected, each once, through a small kept set, until kFormerLinks is reached. The new text and spans are then rebuilt from views, and changed is worked out by comparing span counts and then contents. Links() has to return a vector by value, and I will add LinkCount(), so callers of Links() still need a look. The test should feed Parse CRLF endings, a blank trailing line and a repeated link. It should check that the new link arrives at index 0 and that Serialize writes the repeated link only once.